The "Журнал калибровки" item in the main window's first menu does not do what it promises. Choosing it should produce the calibration log (ZELKSetup.rep under ZELQSetup in the user's documents folder), creating it if it is not there yet, and open it in the desktop's default viewer. No message box should appear when this works. Operators use this log to check past channel calibrations, so the item has to be usable. A test should make sure it stays that way, without opening a real viewer on the machine running the tests.

The window already has a Report action, and the menu shows it as "&Журнал калибровки". In BuildChanServiceEvents, though, only ClbrChan, CfgChan and SetValue get their triggered handlers, so triggering the item probably does nothing. The log object FLog appears to have a Report() routine that writes the log and hands it to the system opener. I still need to check what it does when the file does not exist yet. The simplest fix is a thin ReportExecute slot on TForm1 that calls FLog->Report(), connected beside the other channel-service actions. I'll declare it next to SetValueExecute with a short comment. Any file and opener logic stays in the log class.

For the test, I don't want to mock the opener inside the program, because then nothing real would be exercised. On a Linux desktop the default opener is normally xdg-open, found on PATH, and I expect Report() to go through it, though that needs a look. So the test writes a small shell script named xdg-open into a temporary directory, marks it executable and puts that directory at the front of PATH. The script writes its first argument to a ".tmp" file and then moves it onto the final name. Because of the move, the test never reads a half-written answer. I restore PATH right after trigger(), on the assumption that the program is found and started during the call. The opener may run detached, so the test waits for the answer file in 10 ms steps, up to 3000 tries, using QTest::qWait.

The test then pins down four things. The log file does not exist before the trigger. It exists afterwards. The path the opener received is the same file, compared with QFileInfo canonical paths because the temporary and documents directories may reach the file through symlinks or relative parts. No message box was raised. It also asserts that the item is found and enabled before triggering, so a renamed item fails clearly and does not crash.

The test needs the QFileInfo and QTest includes. It starts the window with the delivered plugins, like the neighbouring tests, so the menu is fully built.